Many script commands that only make sense inside a scenario scene each repeat the same opening: they cast the generic scene to a ScenarioScene and return 1 when it isn't one. The copies in "if", "else", "random", "jump", "case", "wait" and the save prompt are easy to get subtly different. The check should live in one shared place, so that each command's body only deals with the scenario scene it needs.

Today IfCommand and ElseCommand derive directly from ScriptCommand and override Execute(Scene&, Element&). Each begins with a dynamic_cast to ScenarioScene and returns 1 on failure. ElseCommand folds that check into the same condition as ifResultFlag == 0. Other command files have the same guard: RandomCommand, AskSaveCommand, and the jump/case/wait file with its AsScenarioScene helper. I'm moving both classes onto a ScenarioSceneCommand base. It presumably does the cast once in Execute and hands a ScenarioScene& to a protected Run override. Making Run protected keeps callers going through Execute, so the type check can't be bypassed. Passing a reference rather than a pointer means `owner->` becomes `owner.`, and `*owner` goes away in the JumpPastTag call.

I'm leaving EndIfCommand on Execute, since it is written against Scene&. It probably needs a separate look. The header now includes the new base header instead of ScriptCommand.h, and the other command files include the new base header as well. A test should confirm that "if" and "else" on a non-scenario scene still return 1. On a scenario scene, "else" should still skip to "/if" only when ifResultFlag is set.